The line-file round tests repeat the same setup in several places. These include building a fresh handheld database and loading into it, loading a round and catching what it was refused with, generating a two-meter round with one line slipped in after the first meter, and loading a mixed round, recording a day and unloading it. Readings with an unusual status or consumption are also made by patching the row afterwards with SQL. The tests should read as what they check, not as plumbing. Every unload should fail the test cleanly when it throws, rather than escaping as an exception.

Today several test slots carry the same blocks almost verbatim. Two slots have a block creating a QTemporaryDir, initializing and closing DBManager on it, building a CoreEngine with the flag false, and running loadCore with a try/catch that turns a ModuleQuarn::Exception into QFAIL. Two slots generate a mixed round, open a CapturedLog on process.log, load ALL_ROUNDS, apply a DayStep and unload MIX001. Three places wrap loadRounds in a try/catch only to get the exception text. Two places build a two-meter mixed file and insert a line at index 5. The copies have drifted. The field-by-field unload calls downloadRoundToQuarnFile with no catch, while the warnings test does catch it. The "line 5" comment also reads oddly next to assertions that look for "line 6".

I want to pull these into small helpers. refusalOf is a free function that takes the engine, file and code and returns the exception text, or an empty QString when the load goes through. It does not need the fixture. onAFreshHandheld, twoMetersWith and unloadADay are members because they use path(), m_dir, withEngine and exec. unloadADay wraps the unload in the same try/catch/QFAIL the warnings test already has. That gives the field-by-field test the stricter behaviour too: a thrown unload becomes a test failure with its message. Folding these into withEngine with a flag would be an alternative, but the fresh handheld really is a different database, so a separate helper reads more clearly.

The catch with moving QVERIFY and QFAIL into helpers is that they only return from the innermost function. After unloadADay, a caller has to check QTest::currentTestFailed() and return, or it will go on comparing a target file that may not exist. Both callers need that guard. twoMetersWith cannot use QVERIFY and return a value, so it returns an empty string when writeMixed fails, and the callers check QVERIFY(!file.empty()). For onAFreshHandheld, the warnings test calls it last, so nothing runs after it. The round-trip test does compare two files afterwards, so a failure inside would be followed by that comparison. The test is already marked failed by then, but it is worth a look whether a guard belongs there too. The fresh handheld's DEMO#0 removal stays inside the body, with its comment, because only that test loads over it.

I also want to correct the comment on the inserted line. withBadLine puts it at index 5, right after the first meter's line. It then reads as line 6 of the file, which matches what aBadLineOfEachTypeRefusesTheFile asserts. So the helper's comment will say "as line 6".

The reading cases currently insert with takeReading and then run an UPDATE on TBL_READS keyed by meter index to set RDS_RCS_id or RDS_consumption. That couples the test to the index value being unique. The shared helper now takes an optional state, defaulting to 1 for "OK", and an optional consumption, defaulting to 0. So the "reading status the line has no value for" row passes 5, and the "negative consumption" row passes 1 and -101. The recorded-day scenario in the other file makes the same switch for G2000007. Existing callers keep their old values through the defaults.

Behaviour under test must not change. The refusal tests still check that the message names the line and the expected text, and that the database hash and round counts are unchanged. The warning tests still check the logged "Round MIX001: " prefix, the field at its column, and a clean reload on a fresh handheld. The field-by-field test still uses 30 meters and the warnings test 25. The thing to confirm after refactoring is that every existing row still passes. An unload that throws should now show up as a QFAIL in both unload tests.